Today the reader-friendly form of a hatch family (offset not negative, shift brought within half a dash period) is only available for a family's text line. Code that already holds a parsed family has no way to get that same form. It also cannot learn what was changed, which a summary of the work done needs.

The existing ReaderFriendlyFamily takes a line as text. It negates both deltas so that delta-y is not negative, and it leaves alone any line whose fields are not plain decimals. I want an overload that takes a LineFamily and returns one, with an optional out-parameter that records whether the deltas were turned and whether the shift moved. It should follow the same rules on the values rather than re-parse the text. A negative offset flips the sign of both offset and shift. I test with signbit and also require a nonzero value, so a negative zero is left as it is and is not counted as a turn. Without dashes, the shift carries no meaning and becomes 0. With dashes, the period P is the sum of the absolute dash lengths. The shift is reduced with fmod into (-P/2, P/2].

Some edge cases need care. I skip the reduction when P is zero or when P or the shift is not finite. As on the texts, a shift that differs from P/2 only by rounding should stay, so I reduce only when twice its magnitude exceeds P plus a small relative slack. The header needs the declaration and FriendlyChanges, and it must include pat_library.h to get LineFamily. Tests should pin down several cases: the offset turn together with the shift sign, negative zero left untouched, the shift going to 0 without dashes, exactly P/2 and -P/2 left as they are, a near-P/2 value kept, and the flags reported correctly.